The headless zelkord service, the desktop program and the controller tests each set up the controller's process environment by hand. That means the timer resolution, the main-thread pump and the handler for errors raised in port events, each paired with its own teardown. The copies can drift, and a test never gets its errors reported. All three should share one setup and teardown so they behave alike and stay in step.

Today zelkord's main calls RequestTimerResolution before it builds the QCoreApplication. Inside the app's scope it calls MainThreadPump::Install and SetApplicationExceptionDisplay with a lambda that logs the error. After the service stops, it clears the display, uninstalls the pump, and finally calls ReleaseTimerResolution. TApplication does the same in its constructor and destructor, and the test fixture only installs the pump. The order matters: teardown has to run in reverse, and the pump and handler have to die before the Qt app. Hand-written pairs make that easy to get wrong.

I'll put this in controller/ProcessSetup.h. It will have a BeginControllerRun/EndControllerRun pair around the app's lifetime for the timer resolution, and an RAII TControllerProcess that takes the exception display and installs both the display and the pump. In zelkord, a const TControllerProcess declared after the QCoreApplication is destroyed before it at scope exit, which keeps the current order. TApplication keeps it as a member built after its QApplication base. The test fixture should route errors to ADD_FAILURE, which a test can pin down by throwing from a port event.